When another run is updating an installation or database folder, this run waits 20 seconds at most and then gives up, even though the other run is still working normally and would finish shortly. A shared update can easily take longer than that, so runs on other workstations fail for no good reason. A run should wait for the holder as long as it keeps the lock, up to a generous bound. It should also be possible to tell the user which folder is being waited for, and to let them quit the wait. A lock file whose holder is just letting go should not count as a failure.

Today FolderLocks::TakeAll tries each distinct folder's lock with a zero timeout. If one is busy it drops every lock it holds, sleeps kRetryPause (100 ms) and loops. Once the deadline from wait_ms has passed it returns the busy folder's name, and it returns empty text when everything is taken. LockWaitMs falls back to kDefaultLockWaitMs, which is 20000, so every lock wait in a run is capped at 20 seconds. That cap fits the profile's "QDtemp", which is held only for a moment. It does not fit an installation or database folder, where another run may hold the lock for the whole of its update.

I plan to keep the all-or-nothing loop, because releasing everything between tries is what stops two runs that list folders in different orders from waiting on each other. I will change what each try does and what a call returns. Instead of a zero-timeout attempt followed by a sleep, each try passes the lock call the time left until the deadline, clamped to between 0 and kTryMs (100 ms). That wait inside the lock call takes the place of the sleep. It also covers the moment when a holder is deleting its lock file as it closes it, which on Windows can make a lock attempt briefly fail. Between tries I call an optional stop function, so a quit request is noticed within about one try.

The return value becomes a LockWaitResult with a kind (taken, timed out, stopped), the busy folder, and a waited flag, so the caller can log that the wait began and how long it lasted. An optional WaitingFor, guarded by a mutex because the window's thread reads it, is set to the busy folder on each failed try and cleared when all locks are taken. In the header, LockWaitMs takes a default_ms defaulting to the new ten-minute kDefaultLockWaitMs, and kDefaultBaseLockWaitMs keeps the 20 seconds for QDtemp. The callers of TakeAll and LockWaitMs probably need a look; the installation code at least needs a TakeLocks wrapper that logs and shows the wait. The thread include can go and algorithm comes in for std::clamp.

Edge cases: with wait_ms of 0 the clamp gives 0, so it makes one immediate attempt. The stop check happens before the deadline check, so a stop wins even at timeout. When nothing is busy, waited stays false. Tests should pin down the following. A timeout reports the busy folder and leaves the other folders unlocked. A duplicate folder is locked once and WaitingFor ends empty. A holder that releases after several hundred milliseconds is waited for and the locks are taken. A stop function that returns true on its third call yields kStopped with nothing held, well within the bound.